All the test helpers live together in one `testing_support` namespace, and the fuzzer sits in `fuzz`. So it is unclear which helpers are general test plumbing and which need the shown window. The namespaces should say what each helper is for. Test code should name them accordingly.

Today `RandomSession` in namespace `fuzz` takes a `testing_support::ShownForm` and a `testing_support::StderrCapture`. The same single namespace also holds `FakeTimeOfDay`, `ScriptedRandom`, `tileMismatch`, the xdotool helpers and so on. That lumps helpers that know nothing about the window, like stderr capture, the fake clock and scripted random, together with helpers that drive `window::Form1`. I am splitting them. The window-facing ones (`ShownForm`, `tileMismatch`, `layOutGrid`, `moveTo`, `kXWaitMs`) go to `window_test`. The plain ones (`StderrCapture`, `FakeTimeOfDay`, `ScriptedRandom`) go to `test_support`. `fuzz` becomes `fuzz_test` so every test namespace follows the same pattern.

The rename is mechanical, with no change in behaviour. In this file only the namespace wrapper and the constructor's parameter types change. The header, `FormInvariants`, the fuzz driver's `main`, and the `using` declarations in the window tests must follow. `ShownForm`'s members `time` and `random` now need `test_support::` qualifiers. Any spot I miss shows up as a compile error, so a clean build of every test target is the check, and the existing tests should pass unchanged.